A page's script message body is bounded only by how many values it holds. Text is not bounded at all. A page can pass one long string, or an object holding one, hundreds of times in a single body, and the host copies and reads every copy. Hundreds of megabytes or more can come from a few lines of script. The same gap shows when one typed array is referenced several times. Such a body should arrive absent quickly, like any other body the host cannot read, instead of draining the host's memory. The documented limits and tests should say this too.

Today `Copier::take` refuses a value once `copy.nodes.size()` reaches `ScriptMessageBodyReader::kMaxValues`. `room(count)` measures a typed array's length against the same node count. That count covers only nodes. A typed array's elements go into `copy.elements` and never add to it, so `room` asks each array only whether it fits beside the nodes. A body like `[t, t, t]`, where `t` holds 2^21 doubles, passes each check alone while carrying three times that many elements. Strings are worse. `text()` pushes any string into `copy.texts` with no size check, and object keys are not weighed either. One 1 MiB string pushed 300 times into an array is cheap for the page and costly for the host.

I'll keep my own tally, `values_`, instead of reading the node count. `add` increments it, and the typed-array path adds `length` after `room` accepts it. `take` then becomes a plain `room(1)` check. `room` clamps with `std::min` before subtracting, so the unsigned subtraction cannot wrap even if the tally ever passes the limit.

For text I'll add a byte limit, `kMaxTextBytes` (2^28), next to `kMaxValues` in the header, and a `textRoom` that charges bytes against it and sets `tooLarge` when they don't fit. `text()` charges each string before storing it. The property loop charges each key right after converting it to UTF-8. A text budget fits better than a cap on any single string's length, because the cost here comes from repetition, not from one string. The remaining budget is tested by subtraction (`bytes <= kMax - used`), which avoids overflow in the sum.

Stopping the copier alone is not enough. The host reader expands what it reads: by its own rule, a part met again is read again, texts included. So a small copy can still turn into a huge `Value`, for example an object holding a 1 MiB string pushed 300 times. `HostReading` therefore needs its own byte count. It charges each String node as it is read and each key as it is set, and returns `nullopt` when over budget, which leaves the body absent. Keys are charged only after the `isAbsent` and `"__proto__"` skips, so they count only when they really land in the output.

An edge case is the String-object path, which calls `text()` once per UTF-16 unit. Once `text()` refuses, it returns 0, and that loop would keep pushing bogus child indices. It has to check `stopped()` and return after each call. Another is that the copier charges a key before it looks at the getter's exception. That is harmless, because an exception ends the copy as unsent anyway. The header comment and the JS-to-native conversion doc should name the text bound. The conversion path has the same weakness, so it probably needs its own text budget and an error message that names the bytes of text.

Tests should show that three references to one 2^21-element Float64Array arrive absent. The same should hold for a 1 MiB string pushed 300 times, and for an object holding such a string pushed 300 times. That last case is the one that exercises the host reader's re-reading. The existing boundary case, an array of length 4194303 arriving intact, should keep passing. The conversion test should expect a "bytes of text" error for the repeated string.